The guide screen works out its channel list through a separate path from the live-TV channels screen. Because of that, the two screens can disagree about which channels a category holds and in what order. Examples are the treatment of hidden categories, the sort setting and recently watched channels. The guide should list exactly the channels the live-TV screen shows for the selected category, ignoring any search text. The tests should stop checking the guide-only helper once it no longer exists.

Right now GuideScreen::rebuild builds a GuideChannels::Query by hand. It fills in hidden category ids and the sort word from Settings, plus a lambda that collects watched channel ids from ViewingHistory. It then calls GuideChannels::of to get the channel list. The channels screen reaches its list through its own logic. So there are two implementations of "which channels belong to the selected category", and they can drift apart. I want one source of truth: the same CataloguePresenter that the catalogue screens use. GuideScreen builds it with the settings, the CategoryItem::title lambda and the watched-ids provider, just as ChannelsScreen does.

In rebuild, I copy the state and clear searchTitle, because the guide should never be narrowed by a search typed on another screen. I ask the presenter for the channel kind at state.selectedChannelCategoryIndex, then map the returned rows back into state.channels. The existing sameRecords check still keeps the grid still when the list hasn't changed. One edge case needs care. The old code treated the selected index as counting among the visible categories only, skipping hidden ones. I should confirm that the presenter's categoryIndex follows the same convention, or the guide will land on the wrong category when some are hidden.

With GuideChannels gone, the test file can no longer include its header. It includes ContentState.h directly, since other tests still build ContentState. The guideChannelsFollowTheSelectedCategory test goes too. Its checks belong against the presenter: the default "all" category, index selection, a-z sorting, and index mapping when a category is hidden. I'll probably need to confirm the presenter's tests cover those cases.